The unattended-run tests cover several ways a quiet install can end, but none checks what happens when the target folder already holds a read-only copy of a file the installer wants to write. In an interactive run the user is asked about such a file. In a /quiet run nobody answers, so we need to pin down that the run still finishes with exit code 0, that the old file is left untouched, and that the log records the question, the unattended answer and the decision to keep the file. Otherwise a regression here would go unnoticed.

The table-driven test EachWayARunEndsHasItsExitCodeAndItsLog runs the installer once per TCase. Each case gets a setup lambda, an expected exit code, an outcome, and log fragments the log must contain. When the outcome is ocInstalled, the check afterwards hard-codes that small.txt contains "small". That is fine for a fresh install. It breaks for a case where an existing file is supposed to survive. So I am adding a per-case expected text, SmallText, which defaults to "small" so that every existing case behaves as before. The check will compare against c.SmallText instead of the literal. I prefer a field with a default over a special branch keyed on the case name, because it keeps the check generic.

The new case, "read-only file kept", runs with /quiet /log=%s. Its setup creates the App folder, writes "old" into small.txt and marks the file read-only, with an ASSERT so that a failed setup cannot pass silently. It expects exit code 0 and ocInstalled. The log must contain the read-only question "已存在的文件被标记为只读", the answer "-> 忽略 (无人值守的回答)" and "small.txt: 保留 (只读)". These fragments are in the program's code page, like the other entries. Whether the installer actually writes these exact strings still needs checking against its message table.

Cleanup also needs care. RemoveLeftovers calls DelTree on at.App, and a read-only small.txt left over from this case could stop that delete or leak into the next case. So before calling DelTree I will reset the file's attributes to FILE_ATTRIBUTE_NORMAL. That call is harmless when the file does not exist. The test should pin down three things: the file keeps "old", the registry key is still created, and the three log fragments appear.